Parts of this header don't match the project's formatting rules. The writeIntervals declaration runs past the line width used elsewhere, and the trailing comments on the live and parked members are misaligned by one column. The header should be brought into line with the formatter so that formatting checks and future diffs stay clean, without changing behaviour.

Today the MatrixModulation header declares writeIntervals with both std::array parameters on a single long line. That is wider than the limit the formatter probably enforces across the project. The comment after live also sits one column further right than the comment after parked, so the two member comments do not line up. Neither issue affects what the class does.

I'll wrap the second parameter onto its own line, aligned under the opening parenthesis. That matches how computeIntervals is already laid out in the implementation file. I'll also shift the live comment so it aligns with the parked one. Raising the column limit would be the wrong fix, since the other files are being reflowed to the same width. Nothing here changes the signature or any logic, so the check is simply that the build is unchanged and a fresh formatter pass leaves this file untouched.